Filled shapes with straight edges, such as rectangles drawn with no pen, come out antialiased, so their edges blur across neighbouring pixels. They should cover exactly the pixels inside them, the way the device the pictures were made for drew them, and the way hairlines already render. Curved shapes and shapes stroked with wide pens should keep smooth edges.

In PainterCanvas::drawPath the antialiasing decision today is just smoothing_ minus one exception. Smoothing turns off only when the pen is cosmetic and not NoPen, so that the hairline and any shape it outlines land on whole pixels. A fill with Qt::NoPen, or a shape stroked with a wide pen, is still antialiased. A plain rectangle fill therefore gets soft half-covered edges and no longer lines up with crisp hairlines drawn beside it.

I want crisp output whenever nothing needs smoothing. That means hairlines as before, and also fills whose outline has no curve segments. I'll add a small hasCurves helper in the anonymous namespace. It looks for any CurveToElement in the path, which catches ellipses, arcs and rounded rects. Smoothing then stays on only when smoothing_ is set, the pen is not a hairline, and the pen is wide or the path curves. A tilted straight polygon filled with no pen will now be aliased. That is the accepted cost of judging by element type and not by whether the edges are axis-aligned. Tests should pin down four cases: a NoPen rectangle fill covers exact pixels, a NoPen ellipse stays smooth, a wide-pen rectangle stays smooth, and hairlines stay crisp.